The sampled-singer tests only cover the game's sound reaching the canceller on time or in bursts. On a busy machine, audio callbacks arrive late, and nothing checks that notes are still heard then. The corpus helper should be able to replay a phrase with callbacks arriving late. A test should then confirm that loudspeaker accuracy holds.

Today `singPhrase` takes the notes, the wav, the echo gain, the keys, a `referenceBurst` and an optional `heard`. It builds the take with `takePhrase` and passes `take.room` to `listen` with only the burst. The way the reference is handed in can vary by burst size but not by timing, so a late callback never gets exercised. I add a trailing `lateMs` parameter that defaults to 0 and pass it straight to `listen`. Existing callers, including those using `heard`, keep their behaviour. I put it last instead of next to `referenceBurst` so no existing call site has to change.

The comment should say callbacks may be up to `lateMs` late. `listen` in ListenRoom.h needs the matching third parameter. That header still needs a look to see how it spreads the lateness across blocks. The sampled-singers test gets a `lateMs` column and a loudspeaker row at 10 ms late. That row should hold the same 94 % bound.